The app can load and chart data files, but it has no notion of charge/discharge cycles. Users want to pick which channels hold the cycle number, current, voltage and time, and their units. They also want a cycle table computed in the background and shown in a panel, and to step between cycles. The UI test fixtures must be able to script that channel-role choice and wait for the table to finish.

This header is the shared test harness. ScriptedPrompts answers each Prompts call from a queue and records the call. RunningApp starts the app, and WaitForLoad blocks until the loader hands over. The Prompts interface is gaining a pure virtual AskChannelRoles, so ScriptedPrompts stops compiling until it overrides it. I follow the existing pattern. Answers come from a roleAnswers deque through Take, and an empty deque presumably means cancel. I keep rolesAskedWith as an optional pair of names and current roles, so a test can check what the dialog was seeded with, not just that it opened. I also include the cycle panel header so tests can find the panel and drive it.

The cycle table runs on its own thread, so tests need a way to wait for it, much as they wait for a load. I declare WaitForCycles next to WaitForLoad. Its definition returns at once when CyclesRunning is false and otherwise waits for CyclesFinished. Tests should pin down three things. A chosen role set reaches the view and produces a table. A cancelled prompt leaves the roles unchanged. The prompt receives the current channel names and roles.